The magnetic variation shown for a route comes only from the built-in regional approximation. Pilots want the choice of the World Magnetic Model, read from its coefficient file when one is present, for more accurate variation worldwide. Without a usable file, the program should quietly keep using the regional model.

Right now runOrvane resets state to a fresh RunState and goes straight to building the DialogContext and the main window. Nothing ever loads a magnetic model, so the great-circle dialog can only call averageVariation with the regional cubics. RunState now has a magneticModel slot, and Platform has readDataFile. So at start-up, right after the reset, I read kMagneticModelFile up to kMagneticModelFileLimit, parse it with parseMagneticModel, and store the result as a shared_ptr to a const MagneticModel. It has to come after the reset, or the reset wipes it. I load it once here rather than in each dialog, so the file is read a single time and every window sees the same model.

A missing file, one over the limit, or one that fails to parse all leave the pointer null. Then routeVariation falls back to the regional model, even if the preference says world. Tests should set a data file on ScriptedHost and check both cases: a valid file selects the world variation, and an absent or garbled one falls back to the regional variation. The Preferences text from worldModelText and the greyed-out world choice probably need checking too.